Destroying the default scanner rebuilds and reassigns its whole state every time, even when it is already in the reset state a previous destroy left it in, such as after the last split. Repeated or redundant teardown calls should do no work in that case and leave the state untouched.

Today, when the early branch that calls splt_wdlex_destroy is not taken, destroy_default_scanner always builds a new Scanner, copies over the tables, and takes lineno from splt_wdlineno, probably also debug and the rest, then assigns it back. If the scanner was already torn down, for example by an earlier destroy after the last split, this is wasted work and rewrites state for no reason. I'll check up front whether every field already matches what a destroy produces. That means not initialised, start, leng, stack_top, stack_size and hold at zero, text, in, out and pos null, lineno equal to splt_wdlineno and debug equal to splt_wd_flex_debug. The splt_wd globals must also be cleared: splt_wdtext, splt_wdin and splt_wdout null and splt_wdleng zero. If all of that holds, I return early.

I'd rather spell out the fields than add a "destroyed" flag, because a flag could drift from the real state. A field-by-field check returns only when the state really is fresh. tables is left out on purpose, since the rebuild carries it over anyway. If any field is off, the full rebuild still runs. Tests should cover two things. A second destroy in a row must leave every field unchanged. A state that is fresh except for one field, such as a stale splt_wdin, must still go through the reset.